When two faces touch across a seam, the check for whether their overlap is just a thin sliver judges by the faces' whole outlines. Big faces with long outlines can then pass a wide overlap off as a sliver. Slivers should be judged by the overlap's own shape.

Today the header offers OverlapArea, the area of the exact CGAL intersection of the two projected outlines, scaled back by the first face's normal, and separately Perimeter, the 3D length of one face's own outline. The sliver test in the run probably compares the overlap area against the accuracy times such a face perimeter. A long face outline inflates that bound, so a wide overlap of big faces can count as a sliver. The right measure is the outline of the overlap itself: area at most accuracy times overlap length, which means the sliver is on average no wider than twice the accuracy. So I replace both functions with OverlapOf, which returns an Overlap holding the area and the overlap's perimeter from one intersection. The perimeter sums every part's outer boundary and its holes. Computing both from a single intersection avoids running CGAL twice.

I leave the perimeter as projected, with no rescaling. It is at most the true length, so the bound only gets stricter and nothing wrongly turns into a sliver. Invalid planes, outlines that are not simple, and collinear outlines all give zero for both values. The sliver comment and its caller need to be updated, and any other user of Perimeter still needs checking. A test should pin down that a broad overlap of two large faces is not a sliver, while a strip narrower than the accuracy is one.